When the program quits while a settings save is still under way, for example on a disk or network share that does not answer, it can stall with no word to the user. People need to see what the program is waiting for and how long it has waited. The message should go away by itself once the save ends, and there should be one way to quit without saving.

The prompt helper builds every box through showReal from a Request and runs it with box.exec(). Its text is fixed when the box opens. The only ways out are buttons the user presses, and nothing outside can change or close the box. The settings store's exit path now calls a handler with a status function, so I need a box that reads its text from something that changes and that ends when that something is done. I am putting a watch callback on Request and polling it from a QTimer owned by showReal, every 100 ms per the header comment. When the callback returns an empty string, the timer calls box.done(0). Otherwise it updates the text, and only when the text differs, so the box does not redraw on every tick. Polling is simpler than adding a signal to the store, which runs its save on another thread. Because the timer runs inside the box's own event loop, the status can be read without any cross-thread plumbing.

waitWhile sits on top of this. If status() is already empty it returns false at once and never shows a box. Otherwise it shows a single leave button with RejectRole and no standard buttons, so closing the box also counts as leaving. It returns true only when that extra button is the answer. The test has to cover three things: the text following the status from "Waited 0 s." to "Waited 4 s.", the box closing on its own and returning false, and a click on the only button returning true. It should also check that no modal is left behind when there is nothing to wait for.